Several test sources no longer match the project's formatting style. Some lines run past the column limit, include directives are out of order, and long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. This test file, which serves a calendar over HTTP/HTTPS with a self-signed certificate, is one of them. Reformat these tests so a formatting check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this file, three spots do not match what the formatter would produce. In `selfSignedCertificate` the `openssl.start` call aligns its argument list under the opening parenthesis. The ics text written in `SetUp` puts `+ day +` pieces mid-line after adjacent string literals. The initializer passed to `saveSubscriptions` in `subscribe` nests braces and splits the `QStringLiteral(...).arg(scheme).arg(port).toStdString()` chain one call per line. All of it compiles and works. The only need is that the formatting check stops reporting these lines.

I am not rewriting the code, only running the formatter's layout over it. Tidying the ics strings by hand, for example building them with a helper, would be tempting. But that changes content and risks a typo inside a `\r\n`-delimited calendar whose exact lines matter to the parser. So the literal fragments stay byte for byte the same, and only their breaks and indentation move. The concatenation now breaks after `+`, with continuation lines indented past the call's argument column. The certificate call breaks right after `openssl.start(` and packs the arguments up to the limit. The subscription chain fits on one line once the outer braces are unfolded. The openssl arguments, the timeout and the exit-code check stay unchanged.

The same pass touches sibling test files: it sorts includes such as `QLabel`, `QCheckBox` and `TypeTreeWidget.h`, and wraps overlong `EXPECT_EQ` messages and case tables. The one risk is that a split literal quietly changes content. Adjacent-literal concatenation keeps the bytes identical, but I will compare the joined strings when I review. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the proof.